The audio callback copies every sample more often than it needs to, and on large blocks that overhead counts. With 64-bit host buffers, the program's output always goes to internal scratch and is then copied out, even though the host buffers already have the right type. With 32-bit buffers, the first two inputs are converted once into the bypass dry-signal rings and then converted again into input scratch. Output must stay the same, including for hosts that pass the same buffers for input and output and for hosts that leave some channels out.

Today `process_chunk` works through each segment in a fixed order. It first sets up the input pointers. For `double` samples it points straight into the host buffers; otherwise it copies or zero-fills into `in_scratch`. Only after that does it call `bypass.record` to capture the dry signal. Outputs always point at `out_scratch`, and a loop after the program runs converts each scratch channel into the host's `out_channels`. It zero-fills any host channel past `descriptor.num_outputs`, and then `bypass.fade` runs over `out0`/`out1`. So in the 64-bit case every output sample is copied once for no reason. In the 32-bit case inputs 0 and 1 are widened twice, once into the rings and once into scratch.

For output I want to let the program write directly into the host buffers when samples are 64-bit. I only do this when every output the program declares has a non-null host channel and `out_count` covers them all. That condition is computed once per chunk as `direct_out`. If any channel is missing, the whole chunk falls back to scratch. I prefer that to mixing direct and scratch channels, because it keeps the copy-back loop simple: it skips converting when `direct_out` holds, and still zero-fills channels beyond `num_outputs`. The in-place case needs care. If the host aliases input and output, the program now reads and writes the same memory. That is only correct if each frame is read before it is written, and I rely on that and say so in a comment. The dry signal has to be captured before anything writes the host buffers, so `bypass.record` moves ahead of the input setup.

Moving the record step first helps the 32-bit side as well. Right after recording, the ring holds the widened samples for this segment. I add a small accessor on the bypass that returns a pointer to the n samples just written into ring 0 or 1. It returns null when the bypass is not prepared or when the segment would run past the ring's end. In those cases I fall back to the existing copy into `in_scratch`, so wrap-around needs no special handling. When there is no dry source the rings receive zeros, which matches the zero-fill the scratch path would have done. One assumption still needs checking: that `dry_left`/`dry_right` really are the same buffers `source_of(0)` and `source_of(1)` return. If they could differ, the reuse would feed the program the wrong signal.

Some things stay as they are. The 64-bit input path still reads in place, `bypass.fade` still runs on the host outputs after the copy-back, and the MIDI handling is untouched. I should still check whether the program ever reads its output pointers before writing them. Scratch memory used to be private, and now that memory is the host's.

Tests should pin down several cases. For `double`, aliased input and output buffers must give the same result as separate ones. A missing output channel must fall back to scratch with the same result. Extra host channels must still come out zeroed. For `float`, results must be identical, including on a segment that crosses the ring's end, where the scratch fallback kicks in. Bypass fades should behave exactly as before in both sample widths.